When the user clears the trail on the live map, a page already on screen can keep drawing the old trail. That page may have started with the trail before the clearing reached it. News that arrives later only adds points to what it already shows. The page needs to learn that its trail starts over, even when it starts empty. Otherwise a stale trail stays on screen after clearing.

Right now the channel's message table has a "trail" preference, a "live" call and an "extendTrail" call. NewPointValues sends the news's trail points whenever there are any, and the layer appends them. After ClearTrail, LiveMap's news carries no points, or only the points kept after the clearing. The page then never drops what it drew before. LivePicture is gaining a trailRestarts flag for news after a clearing, so the channel has to turn that flag into its own script call. I'm adding a "restartTrail" call, placed after "live" and before "extendTrail". Its values are the whole trail when trailRestarts is set, and none otherwise.

NewPointValues must stay quiet when trailRestarts is set, or the same points would be sent twice. A restart with no points still has to emit the call, with an empty array, because an empty trail is exactly the case of a fresh clear. I'm not reusing the "trail" preference for this. It probably isn't sent as a call, and it describes a different thing. Tests should pin restartTrail both with points and empty, check that it follows live, and check that extendTrail is absent in both cases. The header needs the new declaration, and the page's layer probably needs a restartTrail function, which I still have to look at.